When a module was packed before the compiler checked its starting game, activating it and creating the default game fails only deep inside the stored-game reader, with unhelpful errors. Such modules should be refused up front, with the same wording the compiler now gives for that fault.

Right now `CreateDefaultGame` returns a new game when there is no initial game. Otherwise it hands the member straight to `CStoredGame::Read`. The compiler now vets the starting game against the module id and its tokens through a shared check, but a module packed before that check existed can still carry a starting game that doesn't fit. Nothing on the loading side asks the same question. I'll add a private `StartingGameFault(member)` to `CDefinitionGame`. It unpacks the start of the member up to the layout's maximum member length. It builds the token list from the definition, marking arrow tokens by class, then runs the same check with the trimmed member name and `Id()`. Any fault becomes a `StartingGameUnreadable` error prefixed with the caption.

I'll reuse the compiler's check rather than adding new validation inside the reader, because then both sides report the fault in identical words. If unpacking throws a RuntimeError or yields nothing, the helper returns nothing and leaves the reader to say what is damaged, so real corruption keeps its current message. `CStoredGame::Read` now also takes the caption, which probably needs a look at its other callers. Tests should cover three cases: a mismatched module id or an unknown token gives the compiler's text, a damaged member still reaches the reader's error, and a sound member loads.